When a deck is converted to video and the office's own sound is not recorded, the deck's sounds are missing from the video. That covers transition sounds, effect sounds and sound shapes. Today only movies are carried over. The conversion should learn which sounds each slide plays, where their files can be read from (including sounds embedded in the document), and when an effect's sound starts and ends during the show. It can then place them at the right moments, and videos keep their audio.

The office abstraction in this header describes a slide through its shapes, via ShapeInfo, and through its notes and title. The event interface reports slide changes, the end of the show and document events. Nothing exposes a slide's transition sound, whether that sound loops, whether the transition stops a playing sound, or the sounds attached to animation effects. Nothing reports when the show actually plays an effect's sound. Sounds are also named as URLs, and some are "vnd.sun.star.Package:" references inside the document, so the caller has no file to read them from. I'm adding a per-slide description of these sounds and a call that resolves a URL to a readable file. A linked file resolves to itself. An embedded sound is copied into a folder the caller gives, ending in '/'. I'm also adding an event for an effect's sound starting or ending, where ending covers its own end, a stop, or the end of its slide.

All three new members get empty defaults rather than being pure virtual. Office backends that don't support them then still compile and simply yield no sounds, no file and no events. The effect list should hold each sound once; the UNO side probably dedupes while walking the timeline. A test should check that a slide with a looping transition sound and two effects sharing one sound reports one effect entry and loops set. It should also check that an embedded sound resolves to a copy inside the folder, and that the start and end events carry the same URL as the listed effect.